When an offline render is split across parallel parts, a part that is killed or crashes can leave a partial or corrupt part manifest behind. When the command is run again, that part looks finished when it is not. The manifest should exist only once the part is fully done. It should also record whether the render was a range and how many samples it holds. Parts rendered with a different range setting must be refused as mismatched when they are joined.

RenderPart::write currently opens an ofstream directly on the manifest path, dumps the JSON, and reports success if the stream did not fail. If the process dies partway through the dump, a truncated file sits at the final path. Whatever decides that a part is finished probably goes by that file existing, so a rerun could skip an unfinished part or fail to parse it. This matters more now that a part started by --jobs is killed through PR_SET_PDEATHSIG when its parent dies. I will write to path + ".part" and rename it onto path only when the stream did not fail. Writing in place and deleting the file on error would not help, because a killed process runs no cleanup. Rename within one directory should leave either the old state or the complete file, never a half-written one. I capture the rename result in a std::error_code, so a failed rename returns false instead of throwing. If the write fails, a stray .part file stays behind. That seems harmless, but it deserves a look.

The manifest also gains "range" and "samples" in both write and read. Older manifests without those keys will now throw at doc.at and be rejected; I think that is acceptable for part files. differenceFrom has to compare range together with first, last and endsWithDemo, so parts that disagree get the frame-selection message. Tests should cover three things: a round trip of range and samples, no file at path after a failed or interrupted write, and two parts that differ only in range being refused.